The output-link interface uses plain int for values that are really yes/no flags: whether a channel was edited, whether a slot is in use, whether a link press leaves the channel in a slot, the send switch on copy and paste, and whether a left/right pair got linked. Readers can't tell from the declarations which ints are counts or indices and which are truth values. One internal check also compares a flag to exactly 1 rather than testing it for truth. The flags should read as booleans everywhere, with the class behaving as it does now.

Today the header declares SetEdited, IsEdited, IsGroupUsed, PressLinkButton, CopyChannelSettings, PasteChannelSettings and LinkLRPairs with int flags and int results, and the member m_bLinkSessionOpen as an int set to 0 or 1. The bodies already return FALSE and TRUE and the names carry the b prefix, so the intent is boolean and only the types hide it. Sitting next to GroupSize, GroupMask, SlotOf and the channel indices, these ints look like numbers when they are conditions. In SlotToJoin the open-session test is written as m_bLinkSessionOpen == 1. That works only while nothing but 1 is ever stored.

I'm switching the flag parameters and flag returns to BOOL, in both the header and the definitions. I'm also making m_bLinkSessionOpen a BOOL with FALSE as its default, set to TRUE in OpenSlot and FALSE in LeaveSlot. The SlotToJoin test becomes a plain truth test, and the local linked in LinkLRPairs becomes a BOOL. The header needs platform/WinTypes.h so BOOL is declared wherever the class is used. I'm not reaching for bool. The surrounding code already speaks in TRUE and FALSE, and BOOL is probably an int-sized type there, so callers and stored values keep their width and meaning.

Some things stay int on purpose. SetGroupUsed's used argument stays int, and so does the EditedFlags() table reference, because the output page indexes that table directly and m_ChannelEditedFlags and m_LinkGroupUsed stay int arrays. IsEdited and IsGroupUsed read those arrays and return them as BOOL, which is fine as long as BOOL is int-compatible. I still need to confirm that in WinTypes.h. Callers of these methods probably need no edits if BOOL matches int, but I should check any that pass a bool or store the result in a bool.

A test should pin down that PressLinkButton, when given nonzero values other than 1 for bDouble or bChecked, acts the same as with TRUE. It should also check that a channel pressed while a session is open still joins the anchor's slot, which covers the reworded session check. IsEdited and IsGroupUsed should still return 0 for out-of-range indices. LinkLRPairs should still return TRUE only when at least one used pair was linked.